The virtual unit used in upgrade tests cannot act like a loader that is slow to come up after a restart and does not answer its first ready queries. We want that behaviour configurable, so we can check that an upgrade still goes through when early ready queries go unanswered.

Today the virtual unit's loader faults are StopsAnswering, WrongChecksum and PulledOut. The core checks them in loaderFaultTakes, which counts only firmware image chunks in loaderChunks and compares that count to faultAfterChunks. Nothing lets the loader ignore the ready queries that come before the image. So the upgrade path that retries or waits through a late loader never gets exercised. I am adding a SlowToStart fault and reusing the existing afterChunks argument as the number of ready queries to drop, rather than adding a second setter. That reuse needs its own counter. Ready queries must not touch the chunk count. The counter also has to reset in plugIn, next to loaderChunks, because the fault fires each time the loader starts. I also update the setLoaderFault comment to say so.

In loaderFaultTakes the ready check comes first and returns true while ++loaderReadies stays within faultAfterChunks. The counting only happens when the fault is SlowToStart, so other faults are unaffected. The test runs three cases: 2 ignored, 3 ignored where the first request fails, and 6 ignored where two requests fail. It gives the watchdog a longer interval. It then asserts that the upgrade succeeds, the image matches, the unit leaves the loader, and more ready packets went out than were ignored.